The accessible descriptions of the quality and allergy lists on the quadrant page read awkwardly when spoken. "Choisit une des cinq qualités…" sounds like the list does the choosing, and the ordinary space before ";" can let a screen reader or a wrapped display strand the semicolon. They should be phrased as a purpose and use correct French typography.

Right now QuadrantPage gives m_quality and m_allergy descriptions that start with a bare third-person verb, "Choisit une des cinq…". Read aloud after the list's name, that makes the combo box sound like the one who chooses. I'll rephrase both as "Pour choisir l'une des cinq qualités/allergies de votre type". The two strings are mirrored, one saying "l'allergie suit" and the other "la qualité suit", so the rewording has to keep that symmetry.

The space before ";" is also an ordinary space. French puts a non-breaking space there, and the new test in the other file names exactly what can go wrong with a breakable one: the punctuation ends up starting a line. I'll write it as \u00a0 inside QStringLiteral so the source stays ASCII-clear. Related strings with «\u00a0Vous\u00a0» get the same fix elsewhere. That new check, authoredTextsKeepPunctuationOnItsLine, scans only authored paragraphs and the guide after its first sentence. It doesn't cover widget descriptions, so it's probably worth checking whether a similar check should also cover accessible descriptions.